Every bill input window (trade, warehouse, settlement, fee) has its own copy of the code that loads a stored bill into the form: date, number, handler, then the grid lines. These copies can drift apart. All windows should show a loaded bill through one common path in the base bill window, so they behave the same.

Today TfrmTradeBillInput::LoadRecord sets dDate, edtCode and edtEmp from the header itself. Then it clears the lines and, with the grid's signals blocked, writes each BillLine whose sh is between 1 and kLines into columns colCode, colName, colModel, colUnit, colQty, colPrice and colNote. The warehouse, settlement and fee windows repeat the same pattern with different columns. The base class already has billFromGrid, which takes a LineColumns mapping to read the grid, so the natural fix is its mirror: a base method that takes the same mapping and writes the header fields and the lines. A column a window does not use stays unset and gets skipped. I would not add a per-window virtual hook.

For the trade window I pass item, itemName, model, unit, quantity, price and note. The window's own fields stay here: order number, unit and remark. LinesChanged and setCurrentCell run after it, as they do now. The settlement window still needs fillBusinessBill per line, so it keeps a short loop of its own. A test should load a trade bill and check that the same cells are filled, that lines with sh outside 1..kLines are ignored, and that stale lines are cleared.